Language detection scans text word by word and asks whether each word is an English or a Portuguese stopword. Today every word costs two separate stopword lookups, one per language, plus two per-byte checks: is it a letter, and is it an a or o with tilde. On large inputs this counter is a hot path, and the repeated work is wasted. I want it to do less per byte and per word while giving exactly the same counts. A word that is in both lists, or in neither, must still be handled as it is now.

Right now `LanguageCounter::add_text` skips bytes until `language::is_letter` says a word starts. It reads the word with a second `is_letter` loop, and inside that loop, until a tilde byte is seen, it compares each byte to the four tilde bytes 0xE3, 0xF5, 0xC3 and 0xD5. For each word it then calls `stopword_folded` once for English and once for Portuguese, and counts the word for a language only when the two answers differ. So every word pays for two hash probes, and every letter byte pays for a classification call plus up to four compares.

For the bytes, I'll use a constexpr table of 256 entries, built from `language::letter`. Each entry holds one bit for "word byte" and one for "tilde vowel". A single load then answers both questions. In the word loop I OR the classes into a `seen` byte and test the tilde bit after the word ends. That keeps the existing note in place, that scanning the word a second time costs more. I have to check that `language::letter` is usable in a constant expression and matches `is_letter` exactly. If it doesn't, the table would quietly change where words split.

For the words, the clear step is one table holding both lists, where each entry is marked with the lists that contain it. `stopwords_of_both().lists_folded(word)` returns a bitmask. The counter then increments `english_` only when the mask is exactly `kEnglishStopword`, and `portuguese_` only when it is exactly `kPortugueseStopword`. A mask of both or of zero falls through to the tilde tie-break, just as the old `in_english != in_portuguese` test did. I could instead cache the two `Language` lists, or probe them side by side, but that still means two lookups. `WordList` therefore gets a constructor that takes several spans, at most eight, backed by a per-slot `lists_` byte and a matching `long_lists_` for entries over the inline length. A duplicate, whether inside one list or across two, only ORs in its mark and doesn't increase `size_`. `find` and `find_long` now return an index, or `kNone`, so that `add` can update the mark on an existing entry.

Edge cases: long entries have to carry their marks as well. An entry holding a capital letter must never match a folded lookup, and the exact `contains` must still find it. A list built from a single span answers 1 for its entries. Tests should check `size()` and the masks across three small lists, including long entries and the tilde bytes. They should also check, for every entry of both editions and for words close to them, that the combined table agrees with each edition's `stopword_folded`.